On the town map, asking for the status icon one step past the current status builds an image name for a ninth status, even though town status only runs 0..7. At the last status, or with a damaged value above it, the icon should be "empty" instead of an image that does not exist.

StatusIcon(status, step) forms "a3_up_status_N_open", where N is the status plus the step plus one. ClampTownStatus holds a damaged status to 0..7, but the step is added after that clamp. So StatusIcon(7, 1) and StatusIcon(99, 1) both give "a3_up_status_9_open", and the current test even expects that name. Since status tops out at 7, the eighth icon is the last one, and a ninth is probably not a real asset.

I could clamp again after adding the step, but then the last status would show the eighth icon a second time as its "next" status. That suggests an upgrade that does not exist. Instead, when the clamped status plus the step goes beyond 7, I return "empty". "Empty" is probably the name the UI already uses for a blank image, which I still need to confirm. The tests should pin down three cases: StatusIcon(6, 1) still gives the eighth icon, StatusIcon(7, 1) gives "empty", and an out-of-range status such as StatusIcon(99, 1) clamps and then gives "empty". StatusIcon with step 0 must stay as it is.